A grid that is laid out while its drawing is turned off, for example a window drawn once before it is shown while its rows are read in, comes up with no scroll bars after it is filled and drawing is turned back on. The bars should be there at once, just as they are when the grid is first laid out as it shows.

Today VueCellules::resizeEvent calls majBarres only when m_dessin is true. While drawing is off, the resize is simply dropped. definirDessin(true) repaints, but nothing redoes the bar layout for that earlier size. If no later resize comes, the scroll bar maximum stays at zero even after the rows are filled. One fix would be to have definirDessin always call majBarres when drawing comes on. That would run the bar update on every redraw toggle, though, even when no size change happened. I'd rather note the missed resize with a flag and settle it once through a small majBarresApresTaille. It clears the flag with std::exchange and calls majBarres only if drawing is on.

MyCoolGrid::setRedraw then calls it when redraw is turned on. A test should turn redraw off, grab the widget so it is laid out, fill 40 rows, and turn redraw on. It should then check that the vertical bar's maximum is above zero and that the bar is visible once the grid is shown.